Reading an exported asset folder (a ".phasset" directory) takes each resource's file name from the folder's resource list and uses whatever file sits at that name. A crafted or altered folder can list a resource that is a link, that leads through a linked subfolder, that climbs out with "..", or that is a directory or FIFO. Reading or importing such a folder then picks up a file kept elsewhere, or blocks. Resources should resolve only to regular files inside the folder, and every other case should be refused with a clear message. Links that stay inside the folder should keep working.

As I understand it, `KLAssetResourceCollection::fromContentsOfURL` reads the resource list at `resourcesURL(url)` and probably joins each listed file name onto the folder path, with no further check. Nothing stops that name from being a symlink to an absolute or relative target outside the folder, or from passing through a subdirectory that is itself a link. A name such as "sub/../../private/secret.jpg" climbs out by plain path arithmetic. A name can also point at a directory or a FIFO, and opening a FIFO would hang the reader. In all of these cases the folder ends up supplying data it does not contain.

The fix belongs where a resource's location is settled. I will first clean the joined path lexically. If the clean path is not under the folder, I refuse with "Resource file name leads outside the folder: <name>", so the ".." case gets its own message. Next I resolve links to a canonical path and require it to lie under the folder's own canonical path. The folder path needs canonicalizing too, because the temporary directory can itself sit behind a link. The prefix test has to include a trailing separator so that a sibling folder with a longer name does not pass. A failure here reads "Resource file links outside the folder: <name>". A lexical check alone misses every link case, and a canonical check alone cannot tell ".." from a link. That is why I want both.

A dangling link has no canonical path. I count it as linking outside the folder rather than as a missing file, since the link itself is what is wrong. Once a path passes, it must also be a regular file, or the reader fails with "Resource is not a regular file: <name>". That catches directories, and it catches FIFOs before anything tries to open them. A link whose target is inside the folder is accepted, and the resource's url becomes the resolved target, so "a.jpg" pointing at "real.jpg" reports real.jpg and reads its bytes.

Reading is not the only moment that matters. A folder can be read while it is fine, and then a resource can be swapped for a link afterwards. So the same check probably has to run again when `creationRequest()` builds the import, which should fail with the same "links outside" message and leave nothing imported. I still need to look at where creation gets its resource paths so that it shares the helper rather than repeating the logic.

I will pin this down with a table-driven test, one crafted folder per case. It covers an absolute link, a relative "../" link, a linked subfolder, a dangling link, a ".." name, a directory, a FIFO made with mkfifo, and a link that stays inside the folder. Each refused case asserts the exact description. The accepted case checks the resolved url and that the data reads back as "photo". Every case passes `secret` to `codedResource` along with the listed file name, so a regression shows up as a wrong success rather than a silent pass.

Alongside this, the PhotoKit tests should cover the swap-after-read path. There, the folder is read, the resource is replaced by a link to a photo elsewhere, and the import through `performChanges` fails with zero assets fetched afterwards.